ekgz cannot write BGZF, the blocked gzip that bgzip and its readers expect. Its output has no .gzi index, so those tools cannot seek into it. Users want a `--bgzf` option that writes BGZF with FILE.gz.gzi beside it. Decompression should also use every thread on BGZF files, ekgz's own or bgzip's, without needing an index.

This header holds the shared constants and the Options struct. Today it has suffixes for ekgz's own .ekidx index, for indexed_gzip's .gzidx, and for .gz. There is nothing for bgzip's .gzi, and no switch that asks for BGZF output. Compression picks its index path from kIndexSuffix, and it writes an index only when -i is given. I want a kGziSuffix constant and a bgzf flag in Options, kept next to index and the other booleans. The command-line parser can then set the flag from --bgzf, and compress_file can choose the .gzi path from it.

The edge cases live in compress_file. BGZF output gets its .gzi whenever it goes to a file. When output goes to standard output, --bgzf alone writes no .gzi; one is written there only if -i also asks for it. If input comes from standard input and only --bgzf asked for the index, no warning should appear, because the user never passed -i. Decompression should also find BGZF members by looking at the header, so that -p2 works without any index.

Interop tests should pin these down. bgzip must check the output and read ranges through the .gzi, including one range that starts at offset 1000000. ekgz must read its own BGZF on two threads after the .gzi is deleted, and it must read bgzip's output on two threads too.